A child image marked PR_POSZOOMED and placed in its zoomed parent's picture pixels is sized by its own zoom factor alone. Its edges therefore drift from the parent's screen pixels: a 4-pixel child at 3..7 on a 10-pixel parent shown 25 wide comes out 10 wide, not 11. Such a child should take its size from the parent's real scale, so both pictures line up on screen. A parent without width gives no scale, and the usual zoom rule applies.

Today RecomputeSize takes each axis from the zoom. With zoom_x_ above 0 it uses Scaled(picture->Width(), zoom_x_), and with a zoom of 0 it keeps the explicit width. That ignores the parent's actual shown extent. Once a parent has an explicit size, its real scale differs from the nominal zoom. Rounding each side separately then puts the child's edges off the parent's pixel grid. I want a per-axis helper, PosZoomedExtent(vertical), that returns an optional extent. RecomputeSize uses it with value_or, so the old zoom rule stays the fallback. It applies only when pos_zoomed() is set and there is no motion. The parent must be a non-base TNovuCustomImage, both pictures must exist, the parent's zoom on that axis must equal the child's, and the parent extent must be at least 1. That last check covers the width-0 parent.

Inside, I work in 16.16 fixed point with f = parent_picture * 65536 / parent_extent, clamped to at least 1. I take the near and far edges from left/top minus the offset, mirrored against the parent picture when flipped. I round the near edge up only when the remainder exceeds 0x7FFF and the far edge up, and clamp the difference to 0..INT32_MAX. The header gains the declaration. The test pins three cases on a 10×4 parent and a 4×4 child at left 3 with the parent 25 wide: without pos-zoom the child is 10 wide, with it the child is 11, and a parent with width 0 gives 0.